The object that callers pass to the writers to collect problem reports (print_accepted_nodes, print_all_clusters, make_tree, write_output_file, print_pairwise_co_assi_probs and the estimate, cut and clustering writers) is called Diagnostics. It only holds a list of user-facing notices, each with a text and an optional legacy message. The name suggests something broader and reads oddly beside its own notices() accessor. Rename it to Notices so the name says what it holds. Writing, messages and file contents must stay exactly the same.

Today the tests create a Diagnostics object, usually named diag, and pass it into each writer. Afterwards they ask it for notices(), take(), or empty(). In the Forest test, a write into a missing directory must return false and leave exactly one notice whose legacy text is "Impossible to open outfile! Forest::print_accepted_nodes". A second failing write adds a notice at index 1 with the print_all_clusters message. Writes into real paths succeed and produce the exact tree and cluster text, including the \r\n line endings. Nothing about how the object behaves is wrong. The problem is only that the type's name does not match its job of collecting notices.

I am renaming the type outright rather than keeping the old name as an alias next to the new one. Two names for one thing would keep the confusion alive. I also rename the local variables from diag to notes so the call sites read naturally. That means the type's definition and every signature that takes it need to change together. So do the other test files that exercise make_tree, write_output_file, the Marginal pairwise writer and the estimate file writers. I still need to check that no non-test caller keeps using the old name.

Since this is a pure rename, the tests' assertions should stay as they are. They still need to confirm the notice count after a failed open and that the legacy strings are unchanged. They also need to confirm that the second failure appends a notice rather than replacing the first, and that successful writes produce the same file contents as before.